The form editor has no undo. If I delete, cut, paste, move or edit an item by mistake, or change the form's properties, the only way back is to rebuild it by hand or reload the file. I want Undo and Redo on the Edit menu, on the usual keys (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). They should act on the active document window, name the step they will take back or redo, and be disabled when there is nothing to undo or redo. Undoing back to the saved state should clear the unsaved-changes mark. Move Up and Move Down also need keyboard shortcuts.

Today the command table in this file knows five kinds of entry: menus, separators, the recent-files slot, plain commands and form commands. The constructor turns every command and form command into one shared QAction. menuBar() puts those actions into the frame's menu bar and into each document window's menu bar, and update() sets what is enabled from whether a document is open. Nothing here deals with history, and the Edit menu starts straight at Properties. Move Up and Move Down have no shortcut at all.

Each document window will keep its own QUndoStack, reachable through history(), and its edit handlers will record steps. This file's job is to make one pair of Undo and Redo actions follow whichever window is active. A QUndoGroup does exactly that. Its createUndoAction and createRedoAction give actions that track the active stack, put the step's name into the text after the given prefix, and disable themselves when the stack has nothing to undo or redo. Hand-written actions that look up ActiveFormWindow() on every trigger and refresh their text on every stack signal would repeat all of that. So I add a History kind of entry with two rows, mnuEditUndo and mnuEditRedo, and a separator under them. The group belongs to CommandActions, and makeHistoryAction chooses undo or redo by the entry's name. These actions don't go into m_documentCommands, because the group already manages their enabled state. menuBar() treats History like a command, so every menu bar gets the same two actions.

The shortcuts need care. Redo takes two key sequences, so I parse the entry's shortcut with QKeySequence::listFromString and its "; " separator rather than setting a single sequence. I set the context to Qt::WindowShortcut, like the actions from makeAction probably are. It's worth checking that Ctrl+Z doesn't collide with the grid or with an embedded editor that handles undo itself. Move Up and Move Down get Alt+Up and Alt+Down, which an item grid usually leaves free.

In update(), the active window's stack has to be in the group before it can become active. I call addStack on every update, which should do nothing once the stack is already a member. Then I call setActiveStack with the active window's history, or nullptr when no form window is active, and that disables both actions. Closed windows need no removal call: a QUndoGroup drops a stack when the stack is destroyed, and the stack is a child of its window. The window disconnects from its history in its destructor so that the stack's final clean-state signal doesn't reach a half-destroyed form. That matters because the window's changed flag now follows cleanChanged.

Several edge cases need checking. The first is a window that isn't a form (help, or no document), where the actions must go disabled with no leftover text. The second is switching between two documents, where each must show its own last step. The third is a drag-and-drop copy into another window, which activates the target window; update() must run then so that Undo points at the target. The fourth is the step name: the prefix comes from the entry text, "&Undo", and Qt appends the step name to it.

For tests, I want to pin down these points. With no document open, Undo and Redo exist and are disabled. After a Delete in one window, Undo's text names the step and is enabled, and triggering it restores the row. Switching to a second, untouched window disables Undo. Ctrl+Y and Ctrl+Shift+Z both trigger Redo. Closing a window whose stack is active leaves the actions disabled without a crash. Undoing back to the save point clears the window's modified mark.